Each benchmark peer times its call only once per process, so every reported number includes cold-start costs such as fresh memory and first-touch effects. The peers should repeat the call within one process, a configurable number of times, and print a timing line for each call. That way cold and warm runs can be told apart and compared fairly across peers.

Today the shared header gives each peer a Stopwatch and reportTime, which prints one "ms=" line. Every peer wraps its single call the same way: it starts a clock, makes the call, and reports. That single measurement mixes the first call, which runs on fresh memory, with steady-state cost, and the driver cannot separate the two. I will make the count come from the BENCH_CALLS environment variable, defaulting to 6. A zero, negative or unparsable value still needs at least one call, so I clamp it to 1. A template helper that takes a lambda keeps the peers small. This is better than having each peer hand-write its own loop and read the environment variable separately.

Each peer then passes its timed region as a lambda. Where a result outlives the call, as with the dbscan labels, the lambda assigns to a variable declared outside it. The flann and nanoflann build benches construct the tree inside the lambda, so every repetition rebuilds it. Untimed warm-up stays outside the lambda. The driver probably needs a look, because it must now parse several "ms=" lines instead of one. A test should pin down that exactly BENCH_CALLS lines are printed, and exactly one when the value is 0 or garbage.